Factoring a number that is the product of two large primes, especially two of similar size, is the slowest case factorText handles, and it is the one people hit when they try big numbers. I want that case faster without ever giving a wrong or incomplete answer. Every product of two primes that fits the accepted range, balanced or lopsided, at every bit length, must still come back as its exact prime factors. Known strong pseudoprimes must not be mistaken for primes.

Today isPrime runs Miller-Rabin with the same twelve bases for every n, and the leftover cofactor is split with Pollard's rho on top of a Montgomery class defined locally in this file. For a balanced semiprime each factor is only about half the bits of n. Even so, every primality check on those factors pays for all twelve bases, and the rho walk is the expensive part. I plan to move the Montgomery arithmetic into its own header and add a dedicated divisor search for semiprimes. Primality will be decided with tiered witness sets: 2, 7, 61 below 4759123141; the first seven primes below 341550071728321; the first nine below 3825123056546413051; all twelve above that.

The risk in tiering sits exactly at the bounds. Each bound is itself a composite that fools its smaller base set, so the check has to be strict: a number equal to the bound must fall through to the next set. The tests therefore factor those three numbers outright and expect 48781 * 97561, 10670053 * 32010157 and 149491 * 747451 * 34233211. An off-by-one in the comparison would report one of them as prime.

The new search paths need broad coverage too. I'll add a test with a fixed seed that, for every size from 21 to 63 bits, builds products of two random primes found by trial division. Six rounds use balanced halves. Two rounds use a smaller factor of 11 + round * (bits/2 - 11) / 8 bits, to reach the lopsided paths. Products above kMax are skipped. The test uses ASSERT so the first failing pair is reported with both factors.